The command-line tool can print a day's listings or export them as JTV, but it has no way to produce XMLTV. That format is what most EPG consumers and media-center software read, so users who want to feed those programs have no path today. I want an `xmltv YYYY-MM-DD [--out FILE]` command, listed in the usage text next to the other per-date commands.

Right now `Run` dispatches on the first word: `print`, `jtv`, `delete-old` and `remind` each hand the INI path and the remaining arguments to their own handler, while `demo` gets only its parsed options. Anything else, including `xmltv`, falls through to `BadArgument(kUnknownCommandText, command)`. The usage string lists `print|jtv|delete-old` on one line with `--out FILE|DIR` and `--yes`, but XMLTV only ever writes one file, so that shared line would advertise options that make no sense for it.

I'll give the command its own handler, `XmltvCommand(ini, rest)`, declared in a new header `cli/cmd_xmltv.h`. That follows the pattern of `cmd_export.h` and `cmd_remind.h` rather than putting more into this dispatcher. It also gets its own usage line: `xmltv YYYY-MM-DD [--out FILE]`. Inside the handler I still need to check date parsing, what happens without `--out` (probably stdout), and how a day with no listings is handled. Tests should cover three things: `xmltv` reaches the new handler instead of the unknown-command error, a bad or missing date is rejected, and `--out` writes a well-formed XMLTV document for the given day.